The checker reports missing message window pictures in the wrong place and misses some of them. Today it checks the two frame pictures once, at the first pic, p or frame command, whether or not the scenario ever shows text. It never checks the wait icons at all. Missing message window files should be reported at the line where the game first needs them: the first text, choice, click wait or frame. A scenario that never uses the window should get no such report.

Right now CheckCommand calls CheckFrame for pic and p (not picture) and for frame. CheckFrame uses frame_checked_ so it runs only once, and it passes frame\frame2.bmp and frame\frame.bmp to CheckPicture at that line. That ties the report to whichever picture command comes first, which is usually not where the window appears. It also leaves the wait icons unchecked. I want to record where the window is first needed, by kind of use, and check its files once the scan is done.

So I drop CheckFrame and frame_checked_. Every command goes through NoteMessageWindowUse with its name, and that keeps the first file and line for text, a choice, a mouse wait and the frame in four FirstUse records. Line 0 means unseen. Real lines are 1-based, so that marker cannot collide with a real line. Only the first sighting counts, so later uses do nothing. CheckMessageWindowFiles then checks each picture against the use that needs it. For that it relies on MissingWindowPicture, which returns nothing when the picture is in the packed file or on disk and a reason when it is missing. It is not CheckPicture, because the report has to land on the recorded use, not on the current command. I still need to work out which commands count as which use, and call CheckMessageWindowFiles once after the queue drains. ReportLabels also leaves this spot. The header now gives it a non-const Scenario next to a new FallsThrough helper, so the label report probably has to be rewritten to account for fall-through.

Tests should cover several cases. A scenario with text and no frame pictures gets the report at the text line, not at an earlier pic. A scenario without text, choices, click waits or frame gets no window report. The first use is the one cited when there are several. A missing wait icon is reported where it is first needed.